Right now there are two separate routines that both find the largest plane grid. A public one returns only the product of the largest W and the largest H. A private helper in AzzeraPiano gives the two sides. AzzeraPiano needs the sides, so it cannot use the public routine.

I want a single exported routine that gives the node count and, when asked, the largest width and height. It should return zeros for a missing record or missing W/H tables. This keeps callers and tests from drifting apart.

CalibLargestGrid currently takes only the record. It returns 0 for a null record or null W/H. Otherwise it returns the largest W times the largest H, working in long long. The allocation code has its own largestGrid with nothing guarding it. That helper writes both maxima, and AzzeraPiano multiplies them itself. I plan to extend the public routine with optional int out-pointers for wMax and hMax and then delete the private helper. Making a second exported function would duplicate the loop yet again. I'll move the null checks into the loop condition so that every early case falls through, writing 0 to the outputs and returning 0. The product gets a cast to long long so it cannot overflow int.

AzzeraPiano must call the new signature. Its own checks still come first. The header prototype and the doc comment need updating. I'll state that either pointer may be null and that a record with no planes gives 0.

The test should check both sides and the product. It should also cover maxima that come from different planes, a null out-pointer, and a null record that resets preset outputs to zero.